The page links under the book list (the "<<-", numbered pages and so on in the showing-records bar) can only be followed with the mouse. Keyboard users cannot Tab to them or pick a page with Enter or Space. Every link should be reachable with Tab and show a visible mark while it has focus. Enter or Space should follow the focused link, and after the bar is rebuilt the focus should stay in the row of links rather than being lost.

Today each link in the bar is a plain QLabel. PageLinkBar::eventFilter only reacts to MouseButtonRelease. A QLabel takes no focus by default, so Tab skips the links and key presses never reach the filter. There is a second problem: showPage hides the old labels and builds new ones on every page change. A link followed from the keyboard therefore destroys the widget that had the focus, and the focus would fall somewhere unpredictable.

My plan is to give each new label StrongFocus and a stylesheet that draws a dotted frame on :focus. The frame is transparent when unfocused, so the layout does not shift. I also widen the filter so that a KeyPress of Return, Enter or Space counts as activation, the same as a mouse release. In showPage I record the index of the focused link before the rebuild, then put focus back at that index afterwards. The index is clamped with std::min because the new row may have fewer links. Restoring by index rather than by caption keeps the focus at the same place in the row, which seems the least surprising result.

In the book list test I check that a numbered link has TabFocus. Pressing Return on it should change "Showing records" to that page's range, 21 rows per page. The focus widget should still be one of T_Page(), and Space on the first link should return to "1 - 21". The keysShown and tick helpers that this file keeps locally now live in the shared test support header, keyed by bookKeyOf, so I drop the local copies.